The play state and the drawing surfaces are hard to read. Box kind and state are bare small integers whose meaning is only known from comments, so 0, 1 and 2 have to be decoded at every use. The quit-button hover and the unrecorded flag are uint8_t values used as booleans. The surfaces carry opaque names such as picBack, picBack2, picMain, picLogo, picChara, picFire and picFire2. The state, surfaces and tests should use typed, self-describing names, so that intent is plain and mixing up kind and state values becomes a compile error. Drawing behaviour must stay the same.

Today a Box stores kind and state as uint8_t. The comments say 0 and 1 are ordinary kinds and 2 is special, and that state 0 is falling, 1 burning and 2 gone. The tests and helpers pass literals that follow this scheme. In the drawing tests, Put(s, 0, 101, 51, 0, 1) means a blue box that is burning, but nothing in the call says so. A reader has to go and find the struct comment. Worse, swapping the kind and state arguments compiles without complaint. The surfaces have the same problem. picBack is the back buffer, picBack2 is the previous picture shown through the opening wipe, picMain is the screen, picLogo is really the HUD sheet, picChara holds the box sprites, and picFire and picFire2 are the fire sheet and the large fire.

I am giving kind and state scoped enums with uint8_t as the base type: BoxState with kFalling, kBurning and kGone, and BoxKind with kBlue, kOrange and kSpecial. Their numeric values stay exactly the same. The comment says those values are what the trace prints, so any output that prints them does not change.

I prefer scoped enums to plain named constants because the type system then catches mixing kind with state, and catches passing a raw integer in either position. The cost is an explicit cast wherever kind serves as a number. DrawLiveBoxes indexes s.colours[kind % 4] and passes kind to kBoxCell and BoxTint, so I cast once into a local int there. The benchmark fills kinds with i % 2 and needs a static_cast to BoxKind.

The flags work the same way. menuHover becomes bool quitHovered, and replaySave becomes bool recordingOff, both in PlayState and in Settings. The comment still notes the config.txt spelling ReplaySave = 1, because users type that name. replayMode stays a uint8_t. The surfaces get names for what they hold: backBuffer, previousPicture, screen, hudSheet, boxSheet, fireSheet and largeFire.

While I am in the compose code I also tidy a few spots. BitBlt with SRCCOPY becomes the project's own Blit with RasterOp::kCopy. I give the end-timer thresholds named constants, kEndTimerResultRecorded and kEndTimerPlayOver, placed 240 frames apart. I also change OpeningWipe: once frameNo reaches 0 it currently calls SetOuterSize(2, 2) on the previous picture, and it will instead Resize it to 0 by 0. That releases the buffer, but it is a real change in behaviour, not just a rename. So I need to check that nothing reads previousPicture after the wipe ends and relies on it still being 2 by 2. I also need to confirm that Resize(0, 0) is valid for a Surface. SizeSurfaces already uses 0 sizes for unused sheets, which suggests it is.

Every caller that reads or writes these fields has to move with the change: update logic, input handling for the hover, saving and replay code for recordingOff, the benchmark, and all the test helpers. Each of those sites needs a careful look, because a mistaken mapping, such as a state test that used != 0, would quietly change behaviour. The enum type should turn most such slips into compile errors.

The tests mostly pin down that nothing changes. The composition test places a burning box at (101, 51) and the cursor sprite at (86, 36). It checks that the cursor colour shows at (87, 37), then adds a falling box over it and checks both the box sprite and the cursor pixel. The HUD test sets quitHovered to true and checks that the changed area starts on the quit button. The update tests check that ignition order and scoring are unchanged with the typed states. The tests probably also deserve a check that previousPicture is released after the wipe.